The SANE scanning code is split across two namespaces that match nothing else in the tree. The frame assembler, DIB helpers, device wrapper and settings helpers live in `scan`, and the TWAIN source manager and its fixed-point helpers live in `kvdsm`. The DIB-to-image readers sit outside both. Everything is included from `scanning/sane/...`. Readers and callers have to remember which prefix goes with which piece. Please put the whole scanning code under one `scanning` namespace, matching its directory, so every caller, tool and test uses the same prefix. Behaviour must not change.

Today the unit tests for the frame assembler and the DIB code pull `FrameAssembler`, `FrameParams`, `PixelKind`, `ScanImage` and `ScanStatus` from `scan`. They spell the frame format constants as `scan::kFrameGray`, `scan::kFrameRgb` and the separate colour planes, and call `scan::BuildDib`. They call `ImageFromDib` and `ImageFromDibHandle` with no prefix at all. The source manager is declared in `namespace kvdsm` and reaches across with `scan::` for the pixel kinds, `SaneDevice`, `ISaneApi` and the default-source helpers. The command-line scanner does the same. So one feature has two names, and the DIB readers have none, even though the headers live together under `scanning/sane`.

The cause is simply that the pieces were named separately. I want one namespace, `scanning`, that matches the include path. Everything that is now `scan::` or `kvdsm::` moves there, and the DIB readers join it. After that, `ImageFromDib(dib, size, img)` in the tests cannot be called bare any more. `CRasterImage` is probably a global type, so argument-dependent lookup will not find the function in `scanning`. The tests therefore have to write `scanning::ImageFromDib` and `scanning::ImageFromDibHandle`.

The code suggests two cheaper routes. One is a namespace alias such as `namespace scan = scanning;` to keep old spellings working. The other is to fold only `kvdsm` into `scan`. An alias leaves two spellings in use indefinitely, which is the confusion I am trying to remove. Folding into `scan` keeps a name that still does not match the directory. A straight rename of every use is mechanical, and leaves one prefix everywhere. Inside the source manager some uses stay fully qualified as `scanning::PixelKind` and `scanning::SaneDevice` even though the code now sits in that namespace. That is redundant, but it is harmless and keeps the edit a plain substitution.

Merging two namespaces carries a collision risk. Anything `kvdsm` declared at namespace scope now shares a scope with what `scan` declared. That includes `SourceManager`, `MakeFix32`, `FromFix32` and `Fix32FromBits`. The helpers in the source manager file, such as `Store`, `KindOf` and `ValidPixelType`, are in an unnamed namespace, so they stay local to that file. I still need to look through the headers for any same-named declaration in both old namespaces, and for any leftover `scan::` or `kvdsm::` that a build would miss, for example inside conditional blocks.

Every consumer has to follow. The source manager takes `scanning::ISaneApi&`. The command-line tool's `ExitFor` and `ScanTo` switch to `scanning::ScanStatus`, `scanning::RunScan`, `scanning::kScanTooLargeText` and `scanning::DeviceProblemText`. The integration test's `Driver` holds a `scanning::SourceManager&`, and the test fixture builds the manager from `scanning::LibSane()`. In this unit test file the `using` declarations, every `Frame(...)` call that names a format constant, the colour-order loop and the DIB calls change prefix. The "unknown format" case passes a literal 9 and needs nothing.

No test logic should change. The unit tests should keep exactly their current expectations: grey depths and padded lines, colour frames in either order, whole lines at unknown height, the refusal cases with `DeviceError` or `TooLarge`, the byte cap, the DIB layout and round trip, and refusal of a truncated block or an old 12-byte header. The integration test should still drive a full acquisition through the renamed manager. If all of them build and pass with only the prefixes changed, the rename has altered names and nothing else.